A run continued from the storage file does not reproduce the run that went straight through. The evapotranspiration section keeps the sunshine grid and the day state, but not the albedo that the last step left. The snow model sets that albedo in every step, and the next step's radiation balance starts from it, so after a split during snow cover the first continued step uses the wrong albedo and every later output drifts. The section should carry that albedo so that split runs match a single run exactly. Older files without it must still read, with a warning.

Today the evapotranspiration section holds the sunshine grid SsdTemp and the two day values, BrightPartBegun and BrightSteps. The read path fills them from a temporary buffer and logs that the content was read. Nothing else from the end of the earlier run is kept. The Albedo grid is one such piece of state. The snow model writes it in every step, either as a snow albedo or as the land use's albedo for the step's own day. The next step's radiation balance then reads it. A warm start therefore begins with whatever Albedo holds after construction, which is probably the land use's albedo of the day before. If the split falls in a snowy period, that value is not what the continuous run would have used, and the two runs stop matching byte for byte.

The fix is to extend the existing section and not to open a new one. The albedo belongs to this module's state, and it is written right after the sunshine grid. The layout mirrors the grid format: a line with the row and column counts plus a short comment, then one line per row. Each value is written with ShortestText so it reads back as the same double. Writing and reading both depend on Albedo being allocated. If a configuration has no albedo grid, nothing is written and nothing is expected.

Backward compatibility decides how reading starts. After the sunshine grid, an older file has either nothing more, a blank line, or the next section's header starting with '['. All three mean "no albedo here". In those cases I keep the current behaviour and write a WARNING naming SectionName and the path, which says the first step takes the land use's albedo of the day before. I don't refuse the file. Once a size line is present, though, the data has to fit. The counts are parsed with strtod, which stops before the trailing comment, and they are compared against NRows and NCols. A mismatch uses the same FATAL "error in storage file content reading" wording as the rest of the reader and throws 71. That matches the header's rule that a section that does not fit is code 71.

There are a few edge cases in the row data. A missing row line is reported as "(missing)". A token that does not parse, or one that parses to a non-finite value, counts as a mismatch, so a NaN or inf cannot slip into the radiation balance. Values past NCols on a line are ignored. As with the sunshine grid, I read everything into a flat buffer first and copy it into the 1-based Albedo grid only after every row has parsed.

Outside this file, the class header needs a declaration of the new reader taking a FILE* and the path, and it needs cstdio included. The reader uses the existing ReadLine helper. The comment at the top of the file should describe the new lines and what happens when they are absent. I still need to check that the snow model runs after the storage read, so that the loaded Albedo is what the first step's radiation actually sees.

The test should split the example basin at moments in each of the four seasons, at least one of them with snow cover, and check that every output of the continued part equals the single run byte for byte. Further cases are worth pinning down. An older section without albedo lines should still load with the warning. A size line that disagrees with the grid should be refused with code 71.